The test peer we script against our client can only talk in clear text. Now that the client can negotiate TLS, either right after connecting or when the session asks for it mid-conversation, we have no way to test those paths end to end. The scripted peer needs to accept a TLS handshake with a given certificate and key at any point in a script. After that point, every later send and expect step should run over the encrypted connection.

Today ScriptedPeer runs a list of steps (Send, Expect, ExpectPrefix, ExpectBytes, Silence, Pause, Do, Close) over one plain socket, connection_, reading with recv inside ReadSome after a poll. I want a StartTls step that takes a PEM certificate and key. It should go into the script like any other step, so a test can model STARTTLS: clear exchange, handshake, then encrypted traffic. That is better than a constructor option, which could only cover TLS from the first byte. The certificate goes in the step's text and the key in its pieces, so the Step struct only needs a new kind. The TLS state lives behind a forward-declared struct held in a unique_ptr. That keeps OpenSSL out of the header.

All I/O has to go through two helpers, SendRaw and ReceiveRaw, which pick the plain socket or SSL_write_ex/SSL_read_ex depending on whether tls_ is set. Some cases need care. Bytes the peer buffered in clear text are dropped at the handshake, matching what the client does. ReadSome must not poll when SSL_pending already holds decrypted data, or it would wait on a socket with nothing new to read. SSL writes can raise SIGPIPE, so the peer thread blocks that signal. A bad certificate file or a failed handshake goes to Fail. Tests should pin down a clear exchange followed by StartTls and then encrypted Expect and Send steps. They should also check that a clear-text byte sent before the handshake never shows up as recorded traffic.